Client-supplied doubles, such as a requested wait or amount, are converted to 64-bit integers with a plain cast. When the value is huge, infinite or NaN, that cast is undefined behaviour. Any double should convert predictably: truncate toward zero, clamp to the int64 limits, and map NaN to zero.

The header already has saturating helpers for integers. SaturatingSum, for example, clamps to the int64 ends on overflow. Nothing like that exists for turning a double into an int64, so callers probably use static_cast directly, and for out-of-range input that cast is undefined. I want a helper that behaves like the saturating style already in the file. NaN goes to 0, since it has no sensible sign. Anything at or above 2^63 goes to max. Anything at or below -2^63 goes to min.

I compare against the literal 9223372036854775808.0 and not against a cast of numeric_limits max. Max is not exactly representable as a double and rounds up to 2^63, which is why ">=" is the right test. -2^63 is exactly min, so clamping it just returns the same value. Everything strictly between truncates in range. Infinities fall into the clamps naturally. The file needs <cmath> for std::isnan.

Callers that currently cast client doubles still need a look so they can switch to this helper. Tests should cover NaN, both infinities, ±2^63, the largest double below 2^63, and fractional values truncating toward zero, including a negative one like -1.5 giving -1.